The load test prints latency percentiles under load as absolute milliseconds. Those numbers mean little on their own, because they depend on the machine running the test. Readers cannot tell whether a p99 is good or bad. The test should also measure one client asking alone, with no load, and report the load figures as a ratio to that baseline. Two smaller problems should be fixed too. The hostile-phase summary wrongly says connections "closed after 14 s", when the later ones get in late. And the client's read path can run on a socket that is already closed.

Right now main starts the station, prints the port and the number of lines, and goes straight to phase 1, the load. At the end of that phase it prints p50 and p99 over `all` in milliseconds, along with CPU and the largest delay of a posted event. Nothing gives a point of comparison, so a p99 of a few milliseconds could be fine on one box and alarming on another. I want a baseline taken before load, while the station is quiet. I will use one Poller from a fixed address, `clientAddress(50000)`, to keep it apart from the load clients. It runs until it has 100 answers, pumping the event loop, with the `wall` timer capping the wait at 60 s. Then I stop it and keep its latencies. After the load line I add a ratio line, p99 under load divided by p99 alone. I clamp the divisor with std::max at 0.001 so a very fast or empty baseline cannot divide by zero.

This Poller is created and stopped in its own scope. Stopping it probably closes the socket, but a readyRead that is already queued can still call read() afterwards. So read() should return early when `m_socket` is not open, instead of adding stale data to `m_buffer`. I should check that stop() really closes the socket, and I should check what Poller's second constructor argument means before I choose 20.

For the hostile summary, `heldClosed` counts connections closed within the 14 s window. Connections that were only accepted later are still inside their 10 s idle limit at that point. The message should say "within 14 s" and explain why the rest are still open. A check of this should confirm that the baseline reaches 100 answers and that the ratio prints a finite value.